For a job with a negative verdict, the options screen greys out the certificate tick, but the tariff-layout annex to the certificate can still be ticked and gets printed. Neither the certificate nor its annex should print for a job that is not positive, whatever the tick boxes say. The change procedure should still print its tariff annex but never a certificate. The screen should offer only what will actually print.

Today PrintOptionsCommand greys Panel249 and disables it when Panel342 is lit or GetPrzekroczenie() is non-zero. It leaves Panel250, the tariff annex tick, alone. Label150Click re-enables Panel249 unconditionally. The portrait run also pushes the certificate and tariff annex straight from the ticks. So a negative job can still end up with the annex on paper, and the screen and the print run can disagree.

I'll put the rule in the print-run planner: a certificate needs a positive verdict and no change procedure, and a tariff annex needs only the verdict. Then the screen asks the planner rather than repeating the condition. One helper on the form builds a PrintChoices with both ticks assumed, fills changeProcedureOn and verdictPositive, and enables or greys both panels. Label150Click calls it too.

The code-field check should use the same predicate. A caption click on a disabled panel must not flip its tick.

Tests should pin down three cases: a positive job, a negative one, and the change procedure. The negative station job should print one page fewer.